When two Vistaro windows run at the same time with the same data folder, they share one recovery copy. The second program offers the first one's live copy as if it were left behind by a crash. It also overwrites that copy with its own unsaved changes, or deletes it when discarding. A copy kept by another running program should be neither offered nor overwritten nor removed. After a crash, the copy should still be offered.

Today SiteRecovery only tracks `m_written`, a flag that says this run wrote the copy. `leftIn` just checks that recovery.vistaro exists. `discard` removes the copy and its note no matter who wrote them. So nothing tells a crashed program's copy apart from one that a running program is still updating. I want a lock file beside the copy, held by whichever run owns it, replacing the flag. The lock is taken on the first write, before calling `m_unsaved`. Because unsaved changes can sit for hours, an age-based stale time would wrongly free a live lock. So the stale time is set to 0 and only the owner's death makes the lock stale. If `tryLock` fails because another instance holds the lock, `failed` reports that another Vistaro keeps its copy. Any other failure keeps the old "cannot be written" wording, which also covers a folder that cannot be created. `leftIn` additionally requires that the lock can be taken. `discard` uses our own lock, or tries to take it, and returns without removing anything if another program holds it. `clean` discards only while we hold the lock.

The test should use a QLockFile to hold the lock as if another program were running. It should then check that the copy is not offered and `leftIn` is false. It should check that edits report "another Vistaro" and leave the copy's bytes unchanged, and that discard does not remove it. After unlocking, the copy should be offered and restored.